The "G. Earth" button on the installation form needs to write a placemark file into "Tmp" with the same care that text files get now. That means a write killed halfway never leaves a truncated file, the target keeps its permissions, and failures give the same French error message. Today that careful replace-the-file logic only works for text lines, so other writers cannot use it.

Right now writeTextLines encodes the lines, either as Windows-1252 or UTF-8 with CRLF, and then does the whole replacement inline. It first clears abandoned temporaries beside the target with removeAbandonedWrites. It then writes into a QTemporaryFile named from replacementTemplate, flushes and fsyncs, calls giveTargetPermissions, and renames it over the path with std::rename. On failure it reports "Impossible d'écrire le fichier %1 : %2". The placemark the installation editor builds is already finished text, not name/value lines, so it needs the byte-level part without the line encoding.

I'm moving that byte-level part into replaceFileContent(path, bytes, error), beside replacementTemplate and syncToDisk, which already use fsync and unistd. writeTextLines keeps its encoding and just hands over the bytes. Its QFileInfo, QTemporaryFile, unistd, cerrno, cstdio and cstring includes then become unused and can go. Behaviour must not change. The temporary is only kept when the rename succeeds, and errno is read right after a failed rename. A test should check that the placemark ends up at Tmp/<name>.kml, parses as valid XML, and is what gets opened.